The fake HTTP server and the TLS client helper used in our tests are built on Boost.Asio C++20 coroutines. That ties the test support code to compiler and build settings that handle coroutines. I want both helpers written with ordinary completion handlers, and I want every existing behaviour kept. Each connection should still be served one request after another, kept alive when the client asks for it, closed when the response says so, delayed when a delay is set, and left hanging until the server is destroyed. The connection count should still be tracked.

Today `FakeHttpServer::Impl` has two coroutines. `Accept` loops on `async_accept`, using `as_tuple(use_awaitable)` so it never throws. For each socket it bumps `connections_` and co_spawns `Serve`. `Serve` keeps a `flat_buffer`. It reads a request, builds a `FakeRequest`, calls `owner->Dispatch` and returns on `close`. On `hang` or a positive `delay` it waits on a local `steady_timer`. Then it writes the response and loops only when the write succeeded and the request was keep-alive. When the coroutine ends, the socket is closed. The client helper in the other test file follows the same coroutine pattern for connect, handshake, write and a read loop.

The goal is to keep exactly these behaviours without coroutines. For the server, each connection becomes a small object held by `shared_ptr` through `enable_shared_from_this`. It owns the socket, a timer, the buffer, and the current request and response. The request and response have to be members now, because `async_read` and `async_write` need them to outlive the call that starts the operation. Each handler captures `self`. When no handler holds the object any more (a read error, `close`, a write error, or a response without keep-alive), it is destroyed and the socket closes with it. That matches the old rule that the coroutine ending closes the connection. I reset `in` before every read so that a keep-alive connection does not carry fields over from the previous request.

I will route every response through the timer rather than branch on `hang`/`delay`. With `hang` it expires at `time_point::max()`. Otherwise it uses `expires_after(answer.delay)`, and a zero delay should complete almost at once. This costs one extra handler hop per response but keeps a single path. The wait's error code is ignored. Nothing cancels the timer today, and after `io.stop()` the handler never runs anyway. Keep-alive after the write is read from `out.keep_alive()`, which was set from `in.keep_alive()`, so the decision stays the same.

`Accept` becomes a member that re-arms itself after each accepted socket and stops on error, the same as before. It captures `this`. That works because `impl_` is only reset after the io thread has been joined. The constructor calls it directly instead of co_spawning. Shutdown stays as it is: stop the context, join the thread, reset `impl_`. Connections that are still pending, including hung ones, are held only by their handlers, so they should be released when the context destroys those handlers. I need to confirm that tearing down sockets and timers during that destruction is fine given the member order in `Impl`.

On the client side, the read loop turns into a `std::function` that calls itself until a whole frame arrives (TCP) or an error or close ends the stream (HTTP). Connect, handshake and write become nested handlers, and each one gives up on error. The stack buffer and the captured locals all outlive `io.run_for`. I am swapping `use_awaitable` for `error_code` and adding `<functional>`. I should search for other uses of `co_spawn` or `awaitable` in the test helpers, and probably adjust build flags if they exist only for coroutines.

Tests should pin down the following. Keep-alive serves several requests over one connection. A non-keep-alive request gets its response and then the connection closes. `close` drops the connection without sending anything. A set delay actually holds back the response. A hung request never gets an answer, and the server destructor still returns promptly. `connections_` counts each accepted socket. The TLS client still sees both framed TCP answers and HTTP answers.